The share-link rewrite decides by plain text search: any address whose text mentions the file-sharing service's domain anywhere, even only in its query or path, is treated as a share link. Its query is dropped and the download flag is appended. That breaks other people's addresses. A signed link from a storage host loses its signature, and a host that merely ends in or starts with the domain gets rewritten. Only the address's actual host should decide, so that foreign addresses are fetched exactly as written. Genuine service addresses with a subdomain, port, user part, odd capitalisation or trailing dot should still be rewritten.

Today the rewrite cases encode the loose rule directly. A case states that any host whose text mentions the domain, even in its query, is rewritten, and its expected result drops the whole query and adds the download flag. That is the cause: the match runs over the whole address text rather than over the host. I am going to make host identity the only trigger. Everything from the first "?" going, and every www host being replaced, stays as the unchanged cases describe for addresses that really belong to the service.

Matching has to isolate the host properly. The user part before "@" must be skipped, because an address whose user part contains the domain really points at the host after "@". The port after ":" must be ignored. A final dot must be tolerated, and the comparison must ignore case. The domain must match as a whole label at the end of the host. The host must be exactly the domain or end in a dot followed by it. A name that only has the domain as a tail without a dot boundary does not count, and neither does one that starts with the domain and continues. A subdomain other than www is the service's, so it gets its query replaced. Only the www host is swapped for the download host. A port and a user part must survive that swap unchanged.

I will pin each of these down as a case. Foreign addresses with the domain in the query or path, a signed query, a suffix-only lookalike, a prefix lookalike and a deceptive user part should all come back identical. A subdomain, a port, a user part and a capitalised name with a trailing dot should all be rewritten. The existing case for the download host, which does not contain the bare domain, stays as it is.

The served test can no longer prefix the test server's address and push the host into the path, because the host would then never be the real host. It should request "http://" addresses through the test server acting as a proxy, so that it sees the whole address. The header comment has to say so. The test harness and server setup that consume these cases probably need matching changes, and I still need to look at them.